A Lenex invitation can list the same session number twice. Today such a file is read without complaint, so it is ambiguous which session its events belong to. Reading it should fail with a clear error that names the duplicated session.

In the Lenex reader, readSession reads the required number attribute and then goes on to the date and other fields without checking whether that number has already appeared. Events refer to their session only by this number, so two sessions with the same number make the assignment ambiguous. Later steps, probably the section mapping on import, would then silently pick one of the two. The reader already keeps per-file state such as meetRead and ageGroups, so I add a QSet<int> of the session numbers seen so far and call fail when a number comes back. The message is "Abschnitt %1 kommt zweimal vor", in German like the other messages.

I do the check right after the number is parsed, before the date, so the error points at the right place. In the export path, readNamedInvitation puts the file path in front of the error because the invitation there may be a different file from the one being exported. A test should load a Lenex file with two sessions of the same number and expect that error, and check that distinct numbers still load.